The "Boleto Bancário" menu offers only "Avulso" and "Cancelamento". Operators have no way from the main window to generate bank remittance files, either the regular batch or a standalone one. Both remittance screens should be reachable from that menu, under the same "bol" permission as the other slip entries.

RegisterSlipActions connects action names to handlers on TFrmPrincipal. Each handler builds a boletos form with main.context() and &main as parent, then runs it modally with exec(). Today it handles "aBol_CancAv", "aUtil_ConfigBol" and, probably, the avulso print action. The menu description is getting entries "aBol_Remessa" and "aBol_RemAvulsa" next to Avulso and Cancelamento. Without a matching setHandler call, those menu items would do nothing. That leaves two handlers to add, for TFrmRemessa and TFrmRemAvulsa, plus their headers.

I stay with the existing pattern: a stack-allocated dialog inside a lambda that captures main by reference. That keeps lifetime and modality the same as the neighbouring actions, and it needs no new infrastructure. I still need to check that both form classes have the (context, parent) constructor. A test should check that each action name resolves to a handler and that triggering it opens the matching form.